Today the gateway's file server sends a download answer the moment it is ready. It can therefore go out before the loop's pass has written that day's state to disk, and a served file may not yet show what the same pass changed. The file server's answers should instead wait until the pass's day is on disk, as korzgw's loop already holds them.

The problem is ordering. Within one pass, the message side can change something that a file download reflects. If the file answer leaves before the pass's day is persisted, a client can act on state that is not yet on disk. The message server already has a held mode: its test fixture sets settings.holdMessages and calls sendHeld() at the end of each pass. So the file server should follow that pattern rather than get a separate mechanism. A holdAnswers() switch would turn on holding, holdsAnswers() would report whether anything waits, and sendHeld() would flush when the loop's pass ends. Keeping the same name, sendHeld, probably lets the loop flush both servers in one place.

The test should set up a message session and a catalog entry, then send a 0111 request for "003". Pumping must not put any bytes on the socket, which a non-blocking recv failing confirms, and holdsAnswers() must be true. After sendHeld(), holdsAnswers() should turn false and the client should read 0112/0000 followed by two 0113/0000. I also need to look at how held answers interact with closing idle or stalled connections.